Reading from the device and writing to it each open with the same two steps: get the serial port ready, then connect and learn the device's settings version. Each step can end the transfer early, as a port failure with its reason or as a user cancel. Today both entry points spell out this opening sequence and its early exits separately. A change to one can quietly miss the other. I want the opening handled the same way for both directions, with the same results. Write must keep its version-mismatch refusal.

Right now ReadFromDevice and Write each open with the same sequence. They create an Ending guard and call Prepare. If Prepare returns a reason, they return PortFailed with it. Then they call Connect, and if it yields no version, they return Cancelled with an empty message. Only after that do the two part. ReadFromDevice goes on to read blocks and stores the version into mk.Version. Write first compares the version with mk.Version and returns VersionMismatch carrying the device's version. The two openings are copied text, so any later adjustment (another early-exit status, a different message) has to be made twice and kept in step by hand.

I'll pull the shared opening into one helper in the anonymous namespace, next to ReadBlocks. Its caller needs one of two things: a uint16_t version to carry on with, or a finished TransferResult to hand back as-is. A std::variant<uint16_t, TransferResult> says exactly that. The other forms the code suggests are worse. Returning std::optional<TransferResult> plus an out-parameter for the version splits one outcome across two channels. Returning a TransferResult with a special "continue" status would put an internal state into a public enum. The callers then take get_if on TransferResult and return it if present, otherwise get<uint16_t>. That means including <variant>.

The Ending guard stays in each caller, created before the helper runs. That keeps its cleanup scoped to the whole transfer and not just the opening, and it still runs on the early returns. Write's size check still comes before the guard and the port work, so a refused record never touches the port. The version mismatch check stays in Write only, because reading has no expectation to compare against. The comment on the helper should name both ways the opening can end: no port, or the user's Cancel.

Behaviour should not change, so tests should pin the existing outcomes for both entry points. A Prepare failure gives PortFailed with Prepare's message. A connect that yields no version gives Cancelled with an empty message. A successful read sets mk.Version to the connected version. A write against a device with a different version returns VersionMismatch carrying that device version. A write against a matching version proceeds.